Parsing an upload form always makes a separate decoded copy of the `data` field, while the caller still holds the full request body. Uploads are logs that can run to megabytes, so each one is held in memory about twice. I want a way for a caller that owns the body to have the decoded data take over that same buffer. It must decode exactly as the existing parser does and reject the same malformed forms. If the form is rejected, the body must be left untouched. The existing const-reference parsing call has to keep working for callers that can't give up their body.

Today `ParseUploadForm` walks the const body, splitting fields on '&' and '='. It decodes each name with `DecodeRange`. It refuses a duplicated field, fails if `dest_pathname` or `data` is missing, and fails if the destination is longer than `kMaxUploadDestination`. It fills both `form->destination` and `form->data` through `DecodeRange`, so the data ends up as a freshly allocated string beside the original body. I'll move the logic into a new `TakeUploadForm(std::string* body, ...)` and have `ParseUploadForm` copy its argument and call it, so existing callers see no difference.

In the new function, the field loop only records `data_start` and `data_end` for the data value. The destination is still decoded at once, because the data value may come after it in the body and the data will later overwrite the front of the buffer. Every failure check runs before any byte is written, which is what keeps `body` unchanged when the call fails. After the checks, I decode from `data_start` to `data_end` onto the buffer from position 0. Each input character gives at most one output byte, so the write position never passes the read position and writes can't clobber unread input. Then I resize to the decoded length and move the string into `form->data`.

The in-place decoder repeats the rules: '+' becomes a space, and '%' followed by two hex digits still inside the value becomes one byte. A '%' without two valid hex digits stays literal. I still need to confirm that `DecodeRange` treats a trailing or malformed '%' the same way, or the two paths will disagree. The header needs the declaration. Callers that own a large body, probably the upload handler, should switch to the new function; that still needs a look. Tests should check that both functions produce identical results on '+', "%41", a lone '%' at the end and a bad "%zz". They should cover data placed before and after the destination, and an empty data value. They should also confirm the body is byte-for-byte unchanged after each kind of failure.